The installer writes options.txt to set the game language through its own private routine, which carries low-level file-handling code on its own. The shared file helpers already have atomic writing but no way to create a file only when nothing is at the path. Add that to the shared helpers so the language step, and any later step, keeps the player's existing file and never leaves a half-written one.

Today the language installer has its own create_new_file. It opens a random ".tmp-" file beside the target with O_EXCL and O_NOFOLLOW, loops over write, fsyncs, and then calls link() to put the name in place, treating EEXIST as "already there". The shared PendingFile already does the open-beside, write and temporary-file cleanup, and atomic_write is built on it. The one thing missing is a commit that refuses an existing name. rename() would overwrite the player's file, so I add PendingFile::commit_if_absent, which fsyncs, closes, calls link(), and unlinks the temporary whether or not link() succeeded. On top of it I add create_if_absent, which takes the same mode default as atomic_write. configure_game_language then calls create_if_absent, and the includes only the old helper needed (fcntl, unistd, uuid, system_error) go away.

Edge cases: a symlink or a dangling link at the path counts as present, because link() does not follow an existing name. A directory also gets EEXIST. When the parent folder is missing, opening the temporary file beside it fails, so the call returns an error. Tests should check, for each of those cases, that the result is false, the existing entry's type is unchanged and no temporary is left behind. They should also check that a real create writes the whole text with the requested mode. A write cut short by RLIMIT_FSIZE must leave nothing at the path, and the stale temporary it leaves must be one that remove_stale_temporaries can clear.